Text drawn on the canvas currently shows control characters as glyphs. A font renders a form feed, escape, DEL or C1 code as a box with its code, for example the form feeds between classes in a report. These boxes also take up width, so a text edit's caret and selection drift away from the visible glyphs. Control characters other than Tab should draw as nothing and measure zero width. This should hold under both font metrics and fixed metrics, and whether the text arrives as UTF-8 or as lone bytes. Tab must keep its width for tab stops, and the stored text must not change.

Today TextWidth and DrawText both pass the caller's bytes through Utf8Shown, which makes well-formed UTF-8 and shows lone bytes as Latin-1. Nothing removes control characters, so Pango draws them as hex boxes. In the fixed-metrics path it is worse: TextWidth counts code points of the raw text and gives each control character a full cell. I will add one filter, DrawnText. It first calls Utf8Shown and then walks the result with Utf8CharLen and Utf8CharAt, dropping code points below 0x20 other than Tab, and those from 0x7F up to but not including 0xA0. Filtering after Utf8Shown means a lone 0x9B byte is already U+009B by then, so it is caught the same way as the UTF-8 form C2 85. TextWidth needs the filtered string before the fixed-metrics branch, so that branch counts the filtered code points. DrawText must use it too. DrawText still calls TextWidth on the original text for opaque or XOR width, and that stays consistent because TextWidth filters internally.

The test should run under both metrics modes. It should cover trailing and leading form feed and CR, 0x01 with ESC, DEL with VT, U+0085 as UTF-8, and a lone 0x9B byte. For each one it should check that both the width and the drawn pixels equal those of "Bank". It should also check that a Tab still widens the text, and it should reset fixed metrics to false at the end.